Today a scrape gathers metrics in two separate ways. The registry's instruments are collected one way, and the pulled sources are run by hand inside render() under their own lock. We want the sources to be collected the same way the registry is, so that a scrape is one uniform pass over everything it reports. The output must stay the same: instruments first, then source samples.

At present render() calls registry_->Collect(), then builds a Samples and runs every function in sources_ under sourcesMu_. It appends what Samples::take() returns after the registry's families and serializes the result. That is two code paths for one job. The mutex and the source list sit in the header as Metrics members, which is why the header pulls in <mutex>.

I'll turn the sources into a prometheus::Collectable. It gets a small Sources class, defined in the implementation file and holding its own mutex and vector. Its add() locks and appends. Its Collect() fills one Samples with every source under the lock and returns take(). Samples needs Sources as a friend to reach take(). Metrics keeps a shared_ptr<Sources> and a vector of shared_ptr<const Collectable> holding the registry and then the sources, so render() just concatenates each Collect() in that order. I'm not registering the sources with prometheus-cpp's Exposer. The header only forward-declares Collectable and Sources, so <mutex> moves to the .cpp.

Order matters. collectables_ must be initialised after registry_ and sources_, so the member declaration order has to stay that way. Two sources that add samples with the same name still merge into one family, because they share one Samples per scrape. A test should check that the render text still lists instruments before source samples. It should also check that same-named samples from two sources land in a single family.